When a test process that mounts a FUSE filesystem is killed, for example by the test runner's time-out, while one of its own threads is blocked in a request to that mount, the process never ends. The kernel waits for an answer that the process itself would have to give, so the killed test hangs forever and takes the whole run with it. Tests that mount should instead end cleanly when killed, even if a request to their own mount is stuck. This matters for the fskit tests, the shown-folders mount test and the drive service tests.

Today the fixtures in these tests just mount and, in TearDown, unmount through the kit. Nothing outside the test process knows about its mounts. If the process is SIGKILLed while a thread is inside a syscall on its own mount, such as a stat whose lookup the provider never answers, that thread sits in an uninterruptible FUSE wait. The daemon side of the connection is the same process, so nobody can reply and the process cannot finish exiting. A time-out meant to end a stuck test then leaves a zombie-like hang instead.

The only clean way to release such a thread is to abort the FUSE connection through the connections directory. That is the `abort` file under the connection number built from the mount's device major and minor. The thing doing the abort must outlive the test process, or at least see that process die. So I want a mount watch started early in each test that mounts, which aborts that test's FUSE mounts once the test process is gone. I will put it in the shared fskit test utilities so every suite can call the same `watch_test_mounts()`. I will call it from FsKit's SetUp, ShownFoldersMount's SetUp before `kit_.mount`, DriveServiceTest's SetUp, and the drive helpers `MountInfoOf` and `IsMounted`, since any test that looks for a mount has one. Relying on TearDown or an atexit hook will not work, because neither runs after SIGKILL. Aborting connections by hand in individual tests does not scale.

The regression test reproduces the real scenario. Simulating the kill in-process would not show that the watch survives a kill. So the test forks and execs its own binary with a gtest filter naming itself. It passes a ready pipe fd through `VELMO_STUCK_MOUNT_READY` and sets `VELMO_TEST_KEEP_ENV`, probably so the fixture does not scrub the environment. In the child, `before_info` blocks forever on `"\\stuck"` after writing one byte to the pipe, and the child stats that path. If the stat ever returns, that is itself a failure.

The parent polls the pipe for up to 20000 ms to learn that the request really reached the provider, then sends SIGKILL. It uses `eventually` with `waitpid(WNOHANG)` to see whether the child ends.

There are a few edge cases to handle. The pipe is made with O_CLOEXEC, so the child must dup the write end to get an fd that survives exec. The child's stdout goes to /dev/null to keep the nested gtest output quiet. If the child does not end, the parent must not hang the suite as well. In that case it scans /proc/self/mountinfo for the folder, unescaping the mount point. It computes the connection id as `(major << 20) | minor`, writes "1" to its abort file, and only then waits for the child. Either way the parent detaches the mount with MNT_DETACH, since the killed child cannot unmount. This needs the `<poll.h>`, `<sstream>` and `<sys/mount.h>` includes.

The test pins down three things. The request reached the provider. The killed child ended without outside help. The child died by SIGKILL, which shows the watch released the stuck stat rather than the child exiting some other way.